The resource helpers and the maker-contact text live in `forms`, which is meant to be the generic window layer. These helpers are the bitmaps loaded with `LoadResPicture`, `kMakerContact`, and the "unexpected error" message builders `NeocekavanaChyba` and `NeocekavanaChybaText`. They belong with the application's resources, not with the control emulation. Callers and tests should reach them through `resources::` so that `forms` stays free of program-specific content.

Today the interval tests refer to `forms::kMakerContact` in the expected text of the "V programu došlo k chybě číslo 9" box. They compare button pictures against `forms::LoadResPicture(129)`. Other tests and the form code do the same for pictures 122 through 133 and for `forms::NeocekavanaChyba` / `NeocekavanaChybaText`. That mixes the program's own bitmaps and support contact into the namespace that otherwise holds generic things like `vbExclamation` and `Picture`. I am moving these into a `resources` namespace. I am not wrapping them in forwarding aliases under `forms`, because leaving duplicates behind would let new code keep using the old spelling. Message-box flags such as `forms::vbExclamation` and `forms::vbCritical`, and the `forms::Picture` type, really are part of the forms layer, so they stay where they are.

In this test file only the names change. The expected prompts, flags, titles and picture comparisons stay exactly as they were. That keeps the existing assertions meaningful as a check that the move changes no behaviour. I still need to update every user, not only this file. That includes the stepping, reading, startup and module tests, and `Form1::StiskniKnoflik`, which loads the key pictures and reports unexpected errors. Picture identity matters for the tests. `resources::LoadResPicture` probably has to keep returning the same shared object per id, because the tests compare pictures with `==`.